The anonymous-namespace array that lists the handled termination signals uses a "k" prefix, which differs from how constants are named elsewhere in the project. The array should follow the house naming convention so the file reads consistently. Behaviour must not change.

In the anonymous namespace, the array kSignals holds SIGTERM, SIGINT and SIGHUP. It is read in two places. The TerminationSignals constructor loops over it to install onSignal with SA_RESTART. The destructor loops over it again to put SIG_DFL back before deleting m_notifier. The "k" prefix is the only thing out of step with the project's constant naming, so I am renaming the array to Signals and updating both range-for loops. The contents, the order, and the sigaction setup stay exactly as they are.

Because the array has internal linkage, nothing outside this file can refer to it, and these two loops should be the only references. I will still grep the file for any leftover kSignals. Signals is a fairly generic name, so I also need to check that it does not clash with a macro or another identifier in scope. Qt's "signals" keyword is lowercase, so it should not collide. A build is enough to confirm the rename. Any existing test that sends a termination signal and checks the notifier fires should pass unchanged.